Several benchmark programs each carry an identical hand-written main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The thumbnail-view bench also needs an application with a running event loop. I want one shared entry point that every bench uses, so the startup sequence lives in one place.

The main in this file, like the one in four other bench programs, does the same six things. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down, then returns 0. The sequence is copied word for word, so any change to startup has to be made in every copy. The thumbnail-view bench makes the duplication matter. It used BENCHMARK_MAIN and must now run the event loop, because its loads hand results to the GUI thread. Giving it yet another copy would be worse.

I am moving the sequence into a helper, RunBenchmarksInApplication(argc, argv), declared in a small shared header and included before benchrun.h. Each main becomes a single call that returns the helper's result. The helper has to preserve the existing behaviour: set the platform variable before the application is constructed, and keep the application alive for the whole benchmark run. Whatever sets up the application object the view bench reaches through Application probably belongs in the helper as well. The helper's source file needs adding to every bench target in the build, which still needs a look. A test should confirm that every bench still starts headless and runs its benchmarks as before.